When a sound bank header gives a bytes-per-sample value other than 1 or 2, the IRQ sound path still arms and refills its 512-byte buffer as if the samples were 8 or 16 bits. It can misread or overrun the data. Unsupported sample widths should leave playback disarmed instead.

Right now sound_irq_set_source stores the data pointer, the length and bytes_per_sample, then sets s_tState to kRefill whatever the width is. The buffer behind pEncode holds up to 512 bytes, which is 256 samples of 16 bits or 512 of 8. byte_samples only asks whether PerSecByte <= 1, so any width of 3 or more is probably treated as 16-bit. Then the byte count of a chunk no longer matches what the refill assumes. A zero or negative value counts as byte samples, which is also wrong.

The simplest guard is at the point where the path gets armed. I set s_tState to kRefill only when bytes_per_sample is 1 or 2, and to 0 otherwise. I assume 0 means idle. That should be checked against the state enum and the IRQ handler. I still store the pointer and length, which does no harm while the path is idle. A test should set widths 0, 1, 2, 3 and a negative value and check that only 1 and 2 arm the path.